The widget class names carry a leading "T" and half-German words (TTexturpanel, TVKButton, TLabel90, TFloat, TformAblauf, and others), which makes the code awkward to read. Rename the widget and dialog classes to plain descriptive English names, with no change in behaviour.

TTexturpanel is the textured background panel that every dialog sits on. buildDialogFrame creates one, ToolButton (formerly TFloat) keeps a pointer to one through its Texturpanel property, and the dialogs hold one as a member. Its name follows the same "T" prefix convention as TVKButton and TLabel90. I am renaming it to TexturePanel together with the other classes: TVKButton becomes PushButton, TLabel90 becomes CaptionBand, and the forms become ProgressWindow, HighScoreWindow and AddressDialog. Only the C++ type names change. The Q_PROPERTY names such as Texturbild and Rand, the accessors, and the object names stay the same, so nothing that looks them up by string breaks.

Every forward declaration, the Q_PROPERTY whose type is TTexturpanel* in ToolButton, the DialogFrame struct, and the connect calls that use &TVKButton::clicked all have to follow. I still need to grep for any remaining uses, for example in .ui or moc-related files. A clean build plus the existing dialog tests should show that nothing else moved.